Building the light lists of assignments, such as the week view's assignments list, copies every text and array field of every record into the JSON. This happens even when the caller has no further use for the record. These lists can hold many assignments, and fields like description_text, rubric, summary and draft can be long, so the copies waste time and memory on every request. When the caller is done with the assignments, their fields should move into the JSON instead of being copied. The output must stay exactly the same, and callers that keep their records must still get a copy.

Right now assignment_dict takes a const Assignment& and puts each field into the object with put, which builds a Json from a const reference. Every std::string and every vector is copied. brief_dict and to_dict both call it, and brief_dict leaves out description_html, content_text and study_pack. In the routes, _light takes a const Assignment&, and _light_list loops over a const vector. The week handler builds the list from `work` and then goes on using `work` for attention and week_digest. So even records the handler is about to throw away get deep-copied field by field.

The fix is to let the one function that builds the dict decide, per call, whether to copy or move. I plan to make assignment_dict a template on the record's reference type. A compile-time flag is true only when the argument is a non-const rvalue. A small helper named field then either moves the field into a Json or wraps it through std::as_const, which keeps the old copying path. brief_dict gets split into a const& overload and an && overload, and the && one passes std::move(*this). The other way would be to copy the whole function into a second, moving version, but that doubles a list of about thirty keys that must stay in the same order. A single template keeps one key list and lets the overloads choose. to_dict stays const, because only the brief form is on the hot path.

Some fields still go through unchanged: due_at and points through or_null, and submitted and minutes_done as scalars. Attachments are always copied through to_dict. That is acceptable, since they are built into the files array before anything is moved. Nothing else in the function reads a field after it has been moved, so order doesn't matter for correctness. Key order and the bulky condition are unchanged.

Callers need care. A record that has been moved out has unspecified strings, but the brief form never moves content_text or study_pack, so _light reading them before it calls std::move(a).brief_dict() is a choice rather than a need. _light and _light_list now take their arguments by value. _light_list also has to look up practiced.count(a.id) before it moves a, because id is moved as well. In week, the list used to be built before the attention loop. Now it has to be built after both the loop and week_digest(work), since both read `work`. So I compute the digest into a local first, then pass std::move(work) into _light_list. I should grep for other callers of _light, _light_list and brief_dict. Callers with lvalues still compile and now copy at the parameter, so they don't break, but any of them that throw their records away could pass std::move too.

One subtle case: `field<M>` must never move when the object is const. For that reason M also checks is_const on the referenced type, so a const rvalue falls back to copying rather than failing to compile or silently copying through a move.

Tests should check that brief_dict on an lvalue and on an rvalue give identical JSON for a fully populated assignment, including key order and the absence of the three bulky keys. They should check that the lvalue call leaves the record untouched. And they should check that the week response still has correct has_content, has_study_pack, has_practice and digest values even though the records were consumed.